Jumping to the next note and jumping to the previous note run the same steps twice, differing only in the search direction. Any fix to one path can be missed in the other. The two commands should share one implementation and keep their current behaviour.

Right now SearchGotoNextNoteClick and SearchGotoPreviousNoteClick each take the current TMemManager from m_document. Each calls Editing::Search::NextNote from doc.GetCurrent() and returns early on a negative index. Otherwise each calls StoreEditor if it is set, then doc.SetCurrent(index), then load(index). The only difference is the boolean direction passed to NextNote: true for next, false for previous. I'll move the body into one private helper that takes the direction as a parameter. Both click handlers become one-line calls, and the header gets the matching private declaration between load and resetHit. A replace(bool all) helper already takes a flag the same way, so this fits the class's existing style.

The edge cases don't change. A negative index from NextNote still exits before StoreEditor runs, so nothing is saved and the current note stays put. An unset StoreEditor is still skipped. A test should check both directions: each lands on the expected adjacent note. It should also check that with no note available in that direction, the current index and editor contents stay the same.